The viewer application does not yet pass several host events to the viewer. A zoom set by another program, the arrow, Home and End keys in the page view, and Enter in the toolbar's page box all have no effect. They should reach the viewer so that zooming, scrolling, jumping to the first or last page, and typed page numbers work.

ViewerApp wraps each entry point that reaches the viewer in Guarded, as OnBookmarkSelected does. The Viewer is gaining SetZoomFactor (the bit pattern of a 32-bit float), OnArrowKey with a ScrollDirection, OnHomeOrEnd with an end flag, and GoToTypedPage. These live in its dialog and navigation parts. Nothing at the application level calls them yet, so each needs a thin forwarding method. I keep the same Guarded wrapper so a failure inside the viewer is handled the same way as every other callback.

I add one method per key rather than a single method that takes a key code. Each host callback is probably tied to one key. The mapping stays explicit: Home passes false to OnHomeOrEnd and End passes true. The window pointer goes through untouched, because the viewer decides whether the key came from its page view and ignores it otherwise. These declarations also have to appear in the ViewerApp header. Tests should pin down that each key maps to the right direction or end flag, that keys from other windows do nothing, and that the zoom bits reach the viewer unchanged.